When host drive removal cannot get maintenance access because another running program owns the controller's access, an administrator is still asked whether to finish that access, and saying yes takes it away from the live program. A successful removal also gives back access for the whole controller, even when only the host drive's lock was taken. Removal should leave another program's access alone, show the refusal with its reason, offer finishing only for a hold no live program keeps, and give back exactly the access it took.

Today RemoveHostDrive calls EnterForRemoval with -1 when the whole array is offline on firmware level 30 or later, and with the host drive's number otherwise. On failure it treats errors in three ways. A read-only refusal goes through ShowRefusal with M5042. For an administrator, any other error brings up the M3038 question, and a yes calls LeaveDriveMaintenance(-1). Everyone else gets a plain M5042 without the reason. The administrator case is the problem. A refusal of CTLERR_ACCESS_OWNED means another live program holds the access, and LeaveDriveMaintenance(-1) would end that program's work. After a success, the ClosingScope always calls LeaveDriveMaintenance(-1), which frees more than this program took whenever only the host drive's lock was entered.

I want to offer M3038 only to an administrator whose refusal is neither read-only nor CTLERR_ACCESS_OWNED. Every other refusal, the non-administrator one included, goes through ShowRefusal with M5042, so the user sees why. I keep the target in a local variable so the closing scope gives back exactly what was entered, the host drive's number or -1. EnterForRemoval's retry after ResetAccess on lockedByOthers (status 12) can stay. That status is a hold kept for a program that is no longer there, and a live owner's refusal comes back as CTLERR_ACCESS_OWNED instead. I am adding a comment there saying so. The array maintenance entry, Creation::Run and the hot plug code need the same restraint: no forced LeaveDriveMaintenance(-1) or end-and-retry when the owner is alive.

Tests should check three things. An administrator refused with CTLERR_ACCESS_OWNED sees the refusal and no M3038 question. A single host drive removal gives back only that drive's lock. A change another program makes in the meantime, such as adding a private hot fix drive to the array, is detected by the recheck, and the array is kept whole.